Each feature class built on CFunItem repeats the same logic. It checks the feature token against the registry function list, optionally limits the feature to all-in-one machines, and loads its DLL. It reads the current item and maps it to status values, then reads or writes its own toast flag. Because every feature has its own copy, the copies drift apart and log differently. Adding a feature means another copy. I want this behaviour to live once in the base class, driven by a per-feature description. Logs should still carry the calling feature's origin.

Today CFunItem itself only handles module lifetime, library loading and GettCurrentItem, which reads the current item and logs it. The per-feature steps are probably written out by hand in each derived class. Those steps are the registry-list lookup through CRegConfig::CheckFuncInRegList, the optional AIO check through CRegConfig::_IsAIOMachine, the LoadLib call, mapping the item to res1/res2, and toast get/set through CRegConfig::GetToastSetting and SetToastSetting. The only real differences between features are data: a token, a DLL name, a feature name, a function id, whether the feature is AIO-only, which ToastSetting field it owns, and a table of item-to-result states with a mask.

So I'll describe a feature with a table, FxItemTable, and put generic helpers on the base class. _BindFx runs the registration chain and sets m_bSupported on success. _InitFx wraps it and logs "Supported" or "Not Supported" with the feature name. _ReadFxStatus checks support, fills funcId, reads the current item and runs a status-mapping step. It then copies the toast flag out through a pointer-to-member, and optionally runs a name-update step. _SetFxToast does a read-modify-write of the whole ToastSetting, so other features' flags are kept. _FindFxState scans fx.states, comparing each entry's dwItem against the current item masked by fx.dwItemMask.

I'm using pointers-to-member for the toast field rather than a switch on funcId. That keeps each feature's field choice in its table and means the base class never needs to know the list of features. I'm also passing the status mapper and the name updater as member-function pointers instead of always calling _FindFxState. Some features probably compute res1/res2 differently, and most likely don't need a name update, so updateName may be null. Every helper takes a LogOrigin and uses the _AS logging macros. That way the log lines still point at the calling feature rather than at shared code, which keeps current diagnostics useful.

Several edge cases need care. A bFound value other than 1 is logged as E_FAIL. A non-AIO machine returns E_FAIL without logging an error, because the feature is simply absent there, and the code gets a comment saying so. _InitFx still logs the supported state in that case. _ReadFxStatus refuses to run unless m_bSupported is exactly 1. _FindFxState returns E_FAIL when no state matches, and the caller turns that into a logged E_FAIL. The toast value is cast between int32_t/LONG and uint32_t in both directions. I also need to include RegConfig.h next to the existing Common/RegConfig.h so the new helpers see what they need. The header must declare FxItemTable, FxState, FxStatus, StatusResStep and UpdateNameStep. Each derived feature then needs moving onto these helpers, which still needs a look feature by feature.

Tests should pin down the following. Binding succeeds and sets support only when the token is found, the AIO condition holds and the DLL loads. An AIO-only feature on a non-AIO machine reports not supported without an error. Status reading fails before init and fills funcId, res1/res2 and showToast correctly after it. Masked items match the right state entry. Setting one feature's toast leaves the other toast fields unchanged.